The nonce store treats every nonce the same. So a burst of challenge requests can evict the nonce that an already-authenticated session is chaining on, and that legitimate session breaks. Nonces handed out to anyone who merely presents a known user name, or in a fresh challenge, should be kept apart from nonces earned through a proven exchange. A flood of challenges must not be able to push out a session's chained nonce.

Right now Jorvex2Impl issues and renews nonces through context_->nonces in three places. AddChallenge renews whatever nonce was presented, even when no struct gets built. AddInitChallengeAnswer issues a fresh nonce and records it after only a known user name. ResponseLeg renews *nonce_ once authenticated_ is true. All three go into one undifferentiated store. If the store has a capacity bound (probably, I need to check NonceStore), cheap challenge traffic competes with the nonces that proven sessions depend on.

I will give Record and Renew a NonceKind argument. AddChallenge and AddInitChallengeAnswer pass Unproven, and ResponseLeg passes Chained, because it is the only path reached after authentication. I prefer tagging at the call site over letting the store infer provenance, since only the caller knows whether the exchange proved anything. NonceStore itself has to change too: it needs the new enum, the new parameters, and separate eviction or accounting for Unproven entries so they only ever displace each other. Any other callers of Record or Renew need updating. A test should flood the store with challenges and unproven issues, then confirm that a chained nonce still verifies. It should also confirm that unproven nonces still expire or evict as before.